Several places still work out a school year's start year, or which year group a cohort is in, by cutting the first four characters off a school-year designation. Each does it slightly differently. The school-year selection dialog should pick the current year by the same rule as everywhere else, so all places agree on it.

In ErzKuB::chooseCurrentYear, the code turns today's year into a string. It then compares that string with the first four characters of each line in lstSJ. This copies what other spots do by hand: Transfers uses left(4).toInt(), SetzenK checks the ok flag, and the blocking model keeps the start year as a string. The problem is not one visible bug. If the designation format changes, or a line starts with padding, each copy could break in its own way.

The shared helper db::startYear in db/Queries.h is being used at those other spots, so I'll use it here too and include that header. It takes the line itself, because a line begins with its school year's designation. The comparison becomes int against int. If there is no match, line stays 0, and an empty list still returns early. A test should give lines for several years and check that the line matching today's year is the one selected. It should also check that no match falls back to the first line.